The ventilated air-gap calculation is slower than it needs to be, and the slowness sits in its innermost loops. Each trial value is checked for finiteness, and that check builds a formatted Russian error message every time, even though the message is needed only when a value is actually not finite. The profile evaluation recomputes the same constant logarithm on every call. The list of mean temperatures to try also grows step by step. The results and error messages must stay exactly as they are now.

Every intermediate value is passed through `checked`, which today calls `requireFinite` with a QString already built: a QStringLiteral combined with `arg(QString::fromUtf8(what))`. Since each trial checks its values, that is a UTF-8 decode and a string format per value per trial, all thrown away in the normal case. I want the message built only on failure, so I pass a lambda capturing `what` to a `requireFiniteNamed` that calls it only when the value is not finite. That helper probably still has to be added next to `requireFinite`. The text it produces must match the current one exactly, because tests or callers may compare it.

In `gapProfile`, `std::log(kE)` is a constant that gets recomputed on every call. I hoist it into a function-local static `lnE`. Its initialization is thread-safe, and the value is bit-identical, so `r` and the expm1 series do not change. In `meanTemperaturesToTry`, the count is roughly (Tint − Text)/eps, so I reserve that plus 2, capped at `kMaxTcSteps`, and skip the reserve when the estimate is not positive. That covers Tint ≤ Text. The code already assumes eps is positive, since the loop steps by eps, and the std::min keeps a tiny eps from forcing a huge allocation. The reserve only sizes the vector: the loop and its `kMaxTcSteps` guard still decide what goes in, and the exception is unchanged. This is the reason for `<algorithm>`.

Tests should pin down that the temperatures tried, the profile values and the error message for a non-finite quantity (including its Cyrillic name) are all unchanged. They should also cover the over-limit error when eps is very small.